The operator-interface program should answer DDE requests from the moment it is created, with its topics served under the tool's own DDE service name. Today the main-form tests hold the program as a plain member, so it is built before setup has run, and nothing makes sure the service name exists first. That order cannot hold once topics are registered at construction. The program and its form must be created after the name is set and torn down before it is cleared. Everything the tests check now (saving, port refusal, test alarms, the TCP list) must keep working.

The MainFormTest fixture owns `TKuvOi program` by value and `form` through a unique_ptr. Because `program` is a member, it is constructed when the fixture object is made, before SetUp creates the schema tables, writes Autostart=0 to KUVLOCAL.INI, or does any DDE setup. SetUp then calls `program.Start()` and builds `TMainForm` on it. TearDown resets the form and calls `SetDdeServiceName({})`, while the program lives on until the fixture is destroyed, after the name is already cleared.

That order breaks as soon as the program registers its DDE topics while it is being built, under the current service name. A member constructed before SetUp would register under whatever name is current then, probably an empty or leftover one. On destruction it would unregister after the name has been reset. The program has to be created after the name is in place and destroyed while the name is still set.

I'll hold the program in a `std::unique_ptr<TKuvOi>` and create it in SetUp, after the INI and database preparation, with a short comment saying why the timing matters. Then I'll start it and hand `*program` to TMainForm. I could keep the member and add a separate later step that publishes the topics. I prefer not to, because that puts the responsibility on every caller and leaves a window where the program exists but does not answer. Building it late in the fixture keeps the program's own rule simple.

Order matters in TearDown. The form holds a reference to the program, so `form.reset()` has to come first, then `program.reset()`, and only then `SetDdeServiceName({})`. If a `Start()` assertion fails, `form` stays null and `program` may be set, and resetting both still works. Each test that touched `program.` now goes through `program->`. That covers `Settings()`, `NewRow()`, `QueuedLines()`, and emitting `IpLine`. The test that emits `IpLine` directly still exercises the signal path the form listens on. The new QGroupBox include is probably for a test that looks at a group on the form; I still need to check which one. In the KuvOi tests, the port-refusal case builds its `TOiSettings` by default-constructing it and setting `Application` to "X", rather than passing "X" as a brace initializer. This is probably because of a change in how `TOiSettings` can be brace-initialized, which I still need to confirm. The intent of that test stays the same: every bad port returns a non-empty message, `NewRow()` stays true, and OIPort stays 8132.

The tests should pin down behaviour that does not change. Saving stores the full `TOiSettings` and OIPort 8150 with Autostart left at 0. An empty port is refused with the "not a valid IP port" message, Save stays enabled, and OIPort stays 0. The test alarm queues the RCVALARM line and lists it. Received TCP lines are listed and the first stays selected. All of this now runs on a program created after the name is set. A test that actually connects to a topic under the tool's name would pin down the new behaviour itself. I still need to check whether the DDE helpers make that practical.